Opening or refreshing a large address book is slow. A big part of the cost is that every visible card gets walked twice: once to fill the name list and once more to count the cards for the window title. The title should keep showing the right count without the second walk.

Today, in OnRefresh for kRefreshBook, SetTitle calls Title, which counts through book_.store.CountVisible(). Then panel_->ShowNameList walks the same in-order sequence with the same IsVisible test to add each entry. ShowNameList already touches every card the title counts, so it can return how many it added, with -1 when there is no dialog. The header change gives Title and SetTitle an optional `shown` argument that defaults to -1. A negative value falls back to counting, so other callers of SetTitle keep working unchanged. I am not caching a count in the store, because that would need to stay valid across every edit and filter change.

The refresh path passes ShowNameList's result straight into SetTitle. The title is set after the list is filled instead of before, which is harmless. The no-dialog case returns -1 and so still counts. A test should check that the title count equals the number of entries in the list, and that the title is still right when the panel has no dialog.